The file opener and the project commands reach for the process-wide settings record and the global message box. They cannot be tested in isolation or given another box. They should be handed the settings they read and the box they report to, like the rest of the project view.

Today FileOpener takes only a ProgramLauncher. Judging by the neighbouring code, it probably reads the editor choice through the global appSettings() and reports through messageBox(), as ProjectCommands does in haveProject and newFile. These hidden globals are the problem. A test cannot swap in a fake box, and it cannot set the editor choice without touching shared state. I am threading explicit references from CMainFrame down through CSitepackView and ProjectCommands into FileOpener. I am not adding a setter or a default global, because a reference that must be supplied makes a forgotten dependency a compile error.

FileOpener keeps a const AppSettings& and reads it when a page opens, not at construction, so later edits to the settings still apply. Every caller of its constructor must change, probably only ProjectCommands, which needs a look. A test should build FileOpener with a fake launcher that fails to start a user editor, then check that the failure is reported in the given box and that the editor read is the one in the given settings.